The separator label printing code reaches straight into the print window and the raw order grid. It reads speed and temperature from the window. It addresses grid columns by bare numbers such as 2, 6, 7, 22 and 26, and it writes the spool file itself. Each call also needs the dispatcher, the print module, the grid, the template name and the language passed separately. The rest of the print pipeline is moving to a single per-run execution context with resolved parameters. The separator printers should take that same context and a row index. They must produce the same label text as today, so rendering can run without a live window.

Today both ImprimirSeparador and ImprimirSeparadorCaixa take a Despacho, a ModuloImpressao, a LeitorGrade, a row, a template name and a language. They forward all of it to a private imprimir. That helper reads the template, looks up the "Label" entry in the ini section "QuelmonteSeparador" plus the language, and fills the supplier, material, order and item placeholders from grid columns 2, 22, 6 and 7. The normal separator also gets a supplier reference line built from column 26. Speed comes from valorVelocidade on the window, temperature from despacho.janela(), and the result goes out through gravarEDespachar to "SpoolEtq.PRN".

The trouble is coupling. Other files are dropping valorVelocidade and the window from Despacho in favour of a ParametrosImpressao, and the template loader and status code now take an ExecucaoImpressao. Once that happens, this file no longer compiles against the old signatures, because valorVelocidade and caminhoSpool are gone from the dispatch layer. The bare column numbers also make the field mapping hard to read and easy to get wrong.

I'll make both public functions take ExecucaoImpressao& and an int row. The language, folder, separator template name, grade, parameters and the TextoSeparador buffer all come from the execution context. For fields I'll wrap the row in a LinhaPreco from comum/CamposGrade.h and index it by CampoPreco names: Fornecedor, Grade, Pedido, Item and MaterialForn. Those names have to match columns 2, 22, 6, 7 and 26 exactly. That is worth checking in CamposGrade.h before trusting it, because a wrong mapping would silently print the wrong field.

The alternative is to keep the old signature and build a Despacho adapter inside. That would preserve the dependency on the window, which is exactly what the wider refactor removes. Taking the context directly is simpler, and it matches how CarregarTemplate now works. Sending goes through execucao.enviarTexto with TipoTrabalho::Separador and the same "SpoolEtq.PRN" name, so the dispatch side can tell separator jobs apart from price labels. I inline the reference-line helper into ImprimirSeparador since it has only one caller. The box variant keeps its fixed "ETIQUETA EXTERNA DA CAIXA" line.

Some details must stay as they are. Speed is now the already-resolved parameters.velocidade, so the default of "C" for Argox and Datamax printers has to be applied wherever the parameters are built. The "::Temperatura::" token, without spaces, still receives the raw temperature unformatted. That differs from the template loader, which pads ":: Temperatura ::" with "00", and I keep that difference. The language is concatenated through std::string in case linguagem() returns a char pointer.

Callers in the price-label executor have to change to pass the execution object, and that file is already being reworked. A test should build an ExecucaoImpressao over a small grid and a fake sender, then check several things: the rendered separator text for one row (supplier truncated to 16 and uppercased, material as the rightmost 11, order zero-padded to 10 digits, item to 4, reference from the supplier-material field); the box variant's fixed line; that speed and temperature come from the parameters; and that the job is tagged Separador with spool name "SpoolEtq.PRN".